When two test benches run at once, a bench's cable records are numbered in one sequence shared with the other bench. The second bench's first cable shows 00002 because the first bench already took 00001, and its report then lists 00002 to 00005. An operator expects each bench to count its own cables from 00001, with the report numbered exactly as the screen showed them. This must still hold when the other bench is killed in the middle of a save.

The server-kill test runs two benches, B1 and B2. Each tests one cable. Then another session holds the day's counts, so B1's next save stops after writing its test record and history row without committing them, and B1 is killed. B2 then carries on until its series ends with its report after its fourth cable. Today the test expects B2's numbers to follow B1's: B2 first shows 00002 OK, then 00003, 00004 and 00005, and the report lists 00002 to 00005. So the number a record gets probably comes from a count shared by every bench, and each bench's numbers depend on what the others happen to do.

I want numbering per bench. B2's first cable shows 00001 OK, and after B1 dies it goes on with 00002, 00003 and 00004. Its report is read by taking the five characters after the leading comma of each row that starts with ",0", and it must list 00001 to 00004, the same numbers the screen showed. B2 still tests four cables, so the series length stays the same and only the numbers move.

The hard case is the killed bench. B1's save is left uncommitted when B1 dies, and none of that may show up in B2's numbering or its report. The checks on the database state after the kill should stay as they are. The numbering code still needs a look to see where the shared count lives and whether other tests rely on it, the two-bench tests in particular. The test should pin down that each bench starts at 00001, that the screen and the report agree, and that the other bench dying does not leave a gap.